Text copied from another program loses its formatting when pasted onto a page. The clipboard carries the plain text and an RTF copy, and the paste should keep the bold and italic runs from the RTF. This should hold for the smallest valid RTF, with no font table, and for the usual fuller form with a font table and a font size. At present the minimal form arrives as plain text. Formatting from other editors should not disappear on paste.

Pasting (Label25Click) reads the clipboard into the current editor. When another program offers both Unicode text and RTF under the registered rich text format, the result should be the RTF's runs with their styles. That is reported to fail for the bare "{\rtf1 ...}" form, where the text arrives plain. The likely cause is that the RTF reader or the paste path expects header parts such as \ansi, \deff0 or a font table, and without them it falls back to plain text. I still need to trace where the RTF format is chosen over plain text and where the minimal form is dropped before I mend it.

First I want a test that states the wanted behaviour for both forms in one loop. For each RTF string it resets the page with Label27Click, fills the clipboard the way a desktop program would (Unicode text plus RTF beside it), then pastes. It walks the editor's items, joins their text, and maps each item's text to its TFontStyles through RVStyle1.TextStyleAt(StyleNo). That needs <map>. Each failure message streams the RTF string, so a failure names the form that broke.

The assertions fix the joined text to "Bold and italic pasted". "Bold" must be bold and not italic, "italic" must be italic, and " and " must not be bold, so the group scoping is checked and not just the presence of styles. Matching on exact item text assumes the runs split at the group borders. If a mended reader splits them differently, the lookups would find empty styles and fail, which is a fair signal. The minimal form still fails today, so the test goes in under the DISABLED_ prefix, and the comment says why. The prefix comes off once the paste handles that form.